Filling and erasing a layer, filling a path and the magic-wand selection are currently spread across the canvas and a separate fill runner. The canvas should not own these edits. They belong with the other layer edits, each recorded as one undo step, so that all edits to a document's layers live in one place. The tests should exercise fills through that same place.

Today the canvas does the fill work itself. MCanvas::fill and erase build an MFillCanvasRunner over the shared data for the current row. setPaperSize does the same with a transparent colour to clear outside the new paper, and fillSelection and fillPath hold their own loading checks. MQuickFill and MFillTool hand the engine the canvas itself. All of this ties fill behaviour to the canvas, while every other layer edit already goes through the layer edits object with its document parts and history. I am moving fillLayer, fill, erase, fillPath and fillSelection onto that object. MQuickFill then takes the layer edits instead of a canvas, and the edits object gains makeCurrent and a way to expose its parts.

The rule for where a fill may touch pixels moves with it. Without a selection it is the painted rectangle. With a path selection it is the path's bounds. A pixel selection from the magic wand has an empty path, so I have to take the union of the selection layer's tile rects. Erasing should touch only existing tiles. In this test I rename runner to fillLayer and call canvas->layerEdits()->fillLayer. The test still has to pin down one "Clear" step when a fill is recorded, no step and no open macro when it is not, and correct pixels after undo and redo.